The dialogue-timing page and the paragraph-delimiter page in the material-modify player each carry their own copy of the same audio-playback plumbing: creating the player and volume control, keeping the material and setting pointers, activating and deactivating, playing, stopping, pausing and resuming, and reacting to play-ended, position and volume signals. The copies have already begun to drift in small ways. I want one shared implementation of this playback behaviour for both pages, with each page keeping only what is its own, so that fixes land once and the two pages behave the same.

Right now FPlayMtrlModiDilg derives from QWidget and NmPlayMtrl::IPlayMtrlModi directly. It owns m_PlayState, m_PrevPlayState, the three material interface pointers, m_ISetting, a TPlaySoundModifyNew and a TSoundVolume. It implements SetSetting, iActivate, iDeActivate, CtrlPlay and SetPlayState itself, and has private slots for the player's sigPlayEnded and sigPosChanged and for the volume's sigVolumeChanged. FPlayMtrlModiPrgp does almost the same. Its iActivate is the same sequence, logged under kDbgCat_LrnMode instead of kDbgCat_PlayMtrlModi. Its iDeActivate lists Stopped, Playing and Paused by hand where the dialogue page calls IsOpenPlayState. Those differences look like drift, not intent.

I am pulling all of that into a common base, FPlayMtrlModiBase, that both pages derive from. It holds the state, the pointers and the player, and implements IPlayMtrlModi's shared entry points. Each page keeps only its own behaviour. The one real difference in playback is which audio display gets moved. CtrlPlay called mAudioDisplay->PlayTo(0, 0) and CtrlStop called PlayTo(1, 0). I am turning that into a virtual ShowPlayPos(aState, aMs), which the dialogue page forwards to its WDisplayAudioModiDilg. RefreshPlayState becomes a virtual override, because the enabled buttons differ per page. The constructors call MakePlayer and MakeSoundVolume rather than building the widgets and hooking their signals, so the connections exist in one place. The pages still decide where the volume widget sits in their layout.

I am not using a helper object that each page holds, though the repeated member lists might suggest one. The pages also need the shared IPlayMtrlModi overrides, SetSetting, iActivate and iDeActivate, and their players report back through Qt slots. A QWidget base that implements the interface gives both for free and keeps GetPlayState working against the inherited m_PlayState. I still need to check that the base declares Q_INTERFACES for IPlayMtrlModi, so that whoever queries the pages by that interface still finds them.

SetMtrl stays an override in each page. It calls the base first and then passes the material to the page's own children. iOpenMtrl and iCloseMtrl stay per page, but their material check becomes IsMtrlLoaded(). The pause button reduces to PauseOrResume(), with a RefreshPlayState fallback when neither playing nor paused. CtrlStop keeps its early return when already stopped. Otherwise it goes through StopPlayer, including after a failed open, so editing dialogues can go on without audio. For iDeActivate I have to choose one condition and confirm that IsOpenPlayState covers the same states the paragraph page spelled out, or its behaviour shifts. The debug category in iActivate also collapses to one, which is a small, acceptable change in logging.

Other work comes with this: FPlayMtrlModiPrgp gets the same treatment, and the build needs the new base source added. Callers of CtrlPlay on the dialogue page, which used to be its own public method, should now reach the base version; I will check whether it stays public there. The forward declarations for IMtrlInfoFixed, IMtrlInfoModify, TPlaySoundModifyNew and TSoundVolume leave this header, so any source file that relied on them transitively needs its own includes.

Tests should pin down the following. CtrlPlay returns -1 with no loaded material, and -1 in the NoMtrl or OpenFailed state. A successful play reaches Playing and resets the display position. Pause and resume toggle between Paused and Playing, and the button only refreshes otherwise. Stop from any state but Stopped ends in Stopped with the display reset. Play-ended brings the page back to Stopped. A volume change reaches the player. iDeActivate closes an open material and uninitializes the player. Both pages should pass the same cases.